The compiled-pattern cache behind glob and wildcard matching is capped only by how many entries it holds. Rules are not the only source of patterns: agent commands feed tokens in as well. A run of long or distinct patterns can therefore make each thread keep a large amount of compiled-regex memory alive before anything is dropped. The cache should be bounded by an estimate of the memory it holds, and a single oversized pattern should never be cached. Tests need a way to ask how much the calling thread's caches currently hold.

Today `compiled` keeps two thread_local maps, one per dialect, from pattern text to a shared RE2. The only limit is `kMaxEntries`, 2048. When a new pattern arrives and that count is reached, the map is cleared. After that the entry is emplaced, and a raw `const RE2*` into the map is handed back. The count says nothing about size. 2048 entries whose keys and programs are large cost far more than 2048 short rule globs. Since agent command tokens reach this path, the input decides how big each entry is.

I want the bound to be in bytes. I'll estimate what an entry keeps alive: a fixed allowance for the map node, the key, the translated pattern text, and `ProgramSize()` times a per-instruction figure. A pattern that failed to compile still gets an entry, holding nullptr, so the node and key are still counted. I'll keep a running total per cache and clear the whole map when adding the next entry would push the total past 2 MiB. Entries never go stale, because a pattern always compiles the same way, so clearing everything is fine and avoids the bookkeeping an LRU would need. Separately, any pattern longer than 4096 bytes is too long to be a real rule. It gets compiled on every call and never stored, so one huge token can't evict everything else.

Returning a raw pointer stops fitting once the cache can be cleared in more situations, or skipped entirely. An uncached compile has no owner that would outlive the call. A pointer taken from the map can also dangle if a later `compiled` call on the same thread clears it while the caller still holds the first pointer. So `compiled` will return the `Compiled` shared_ptr itself, and `full_match` will take `const Compiled&`. Callers in this file such as `wildcard_is_valid` only compare against nullptr or pass the value on, so they should keep working. I'll split the translate-and-build step into its own `compile` function so both the cached and uncached paths use it.

For observability I'll expose `glob_cache_bytes()` in the header. It sums both dialects' totals using the same estimate that bounds them. Because the caches are thread_local, the number describes only the calling thread, and the header comment should say so.

Tests should check several things. Inserting many distinct patterns never drives `glob_cache_bytes()` above 2 MiB, while matching stays correct after a clear. Repeating a pattern leaves the total unchanged. Matching a pattern longer than 4096 bytes gives the right answer and leaves the total unchanged. Invalid patterns still report as invalid from both a cold and a warm cache. Each dialect stays independent, so a wildcard and a path glob with the same text don't collide.